Every table-driven test file repeats the same two pieces of boilerplate: a PrintTo overload that prints the case name, and an INSTANTIATE_TEST_SUITE_P call with a lambda that names each case from its name field. I want one shared way to declare a named case table, so each suite keeps its readable per-case names without copying this code.

Today each parameterised suite, such as base64_decode over DECODE_CASES, defines its own PrintTo for its case struct so that failure output shows c.name. It then instantiates the suite under the prefix "cases" with ValuesIn and a lambda that returns row.param.name as the test name. The same pattern appears almost word for word in the usage, keymod and keyring tests. The only things that differ are the suite, the case type and the array, so a macro in a shared test header that takes those three things is the natural fit. A template function cannot expand to the test-registration macro at namespace scope.

The macro has to keep the "cases" prefix and the name-based test names, so existing filters and reports stay the same. It also has to provide PrintTo for the struct. That PrintTo must land in the namespace of the case struct, which here is an anonymous namespace, so that argument-dependent lookup still finds it. That is why the invocation sits right after each suite's TEST_P, inside that namespace.

Every case struct must still have a name field that is a valid test-name token. Each file that uses the macro needs the new header included. A useful check is that the listed test names stay the same as before.